Today, the first refresh with hash verification treats every file that has no stored hash yet as stale. It places each such file again even when its time and size match. When hashes are missing, they should only be recorded. Nothing indicates the placed copies are out of date, so copying them again is wasted work.

Right now `plan_source` returns early only when the source is unchanged and either no hash was computed or the first entry's hash equals it. A missing stored hash fails that equality check, so every entry the source's chain accepts gets a `ChangeAction::refresh`. The first hashing run over a freshly mapped workspace therefore re-places everything. I want to split that case out. When the file is unchanged and its first entry has no `content_hash`, each accepted entry gets an `update_hash` carrying the computed hash instead of a refresh. A wrong hash still means the content was rewritten in place, so it keeps the refresh. A changed file also still refreshes, and its hash goes along with it.

The `plan` header comment in this file has to say this. Tests should pin down three things. FirstMissing and BothMissing should plan hash updates for both entries. FirstWrong should still plan refreshes. The first `refresh_with_hash_verification` should report zero refreshed files and still store the hashes.